Picture profiles such as Leica film modes, Sony creative styles, Panasonic photo styles and film modes, and Pentax image tones are lost when Exiv2 leaves a maker note undecoded. That happens when the note's byte order differs from the Exif block's, or when Exiv2 does not know the note at all, as with Leica. Today only Canon and Olympus profiles are recovered from the raw note bytes. These other makers should be read too, and each one needs a test on a JPEG with a realistic Exif maker note. The test file must be able to build such fixtures.

The test fixture file can already build TIFF files, minimal JPEGs, JP2 and EPS wrappers. It has nothing that produces a maker note, though. A maker note is a header followed by its own IFD, and its out-of-line value offsets depend on the maker. Some count from the note's own first byte and others from the Exif block. Leica, Sony, Panasonic and Pentax notes can't be tested without a way to lay out such an IFD. The builder also has to place the note at its true position inside a real Exif block and then wrap that block in a JPEG.

I'll add three helpers. makerNoteIfd writes the header, the entry count, 12-byte entries and a zero next-IFD link, followed by the values that don't fit inline. Values of four bytes or fewer are zero-padded inline. Longer ones go after the IFD, padded to even length, at origin plus their local position, so origin 0 serves notes that count from themselves. exifWithMakerNote creates a chicken-and-egg problem: the note's offsets depend on where it lands, and where it lands is decided by tiffFile. I avoid computing tiffFile's layout by hand. Instead I build the block once with origin 0, find the note's bytes with std::search, and rebuild with that offset. This works only if the note's size doesn't change with origin, which holds because offsets are fixed 4-byte fields. It also assumes the origin-0 bytes occur first where the note is embedded, which is probably fine for these small fixtures. jpegWithTiffBlock puts an APP1 "Exif\0\0" segment after SOI and reuses minimalJpeg without its own SOI.

The tests should check both byte orders. They should cover a note whose order differs from the block's and a Leica note that Exiv2 does not decode. They should also pin that Make selects Canon or Sony, and that the decoded FilmMode or photo style label comes out as expected.